A headless `velnor-tool race` steps its passes at a pace set by `--frame-ms`. That makes its outcome depend on the chosen pace. A scripted key event also only acts at the first pass at or after its time, so key events a few milliseconds apart can drive the same race. The tool should run the game's own pace instead, one pass every millisecond, so that every key event acts at its exact millisecond. A pace option should be refused as a wrong command line.

Today the headless race advances the clock by `options.frameMs` each pass and applies the script's inputs whose time has been reached. With `--frame-ms 7` a race stopped at `--until-ms 20000` ends somewhere at or past 20000, which is why the tool test only asserts `raceTime >= 20000`. The fix I'm making runs one pass per millisecond through the pass pacer, with script keys queued at their ticks counted from race zero. So the option goes away, and the race should stop at exactly the requested time.

In this tool test, the second race drops `--frame-ms 7` and asserts `raceTime` equals 20000, because a pass comes every millisecond. The error check that used to show `--frame-ms 0` being rejected with status 2 now passes `--frame-ms 7`. Any pace at all is now an unknown option, and it must still exit with 2, the wrong-command-line status. That pins down that the option is gone rather than only range-checked. The ghost and car-distance expectations stay as they are.

The headless race tests elsewhere need their arithmetic redone to race time = n − 3000. They also need to pin down that a key event acts at its own millisecond, and that keys dated before the first pass all act at it. The tool's option parsing and help probably still list `--frame-ms`, and that needs checking and removing.